Today --undo must always be given the journal file, so undoing the usual run means typing the default journal's path. Users want to write just --undo, alone or followed by other options, and have the default journal undone. --undo=FILE and --undo FILE should keep working.

In option_doc an option is either a flag (a pointer to a bool member) or a text value (a pointer to a string member). The argument reader refuses any "=value" on a flag, and for a text option it takes the next word as the value. Nothing lets one option act as a flag when bare and take a value when one is given. --undo therefore has to become both a flag and a text field, and the doc entry needs a marker saying its value may be left out. I'm adding a bool, optional_value, next to with_undo and keeping the field comments aligned.

The reader then sets the flag and takes the next word as the value only when that word doesn't start with "-". This covers "--undo --dry-run" and "--undo=J". The man page has to print "[FILE]" with .BR for such options, and the man-page test has to expect that form. Tests should check a bare --undo, --undo before and after other flags, and --undo=J.